The model holds each grid cell, reach and reservoir as one wide record. Fixed parameters such as elevation, feature and routing pointers sit next to carried water state, per-step scratch values and day totals. The header now splits this data into parallel arrays by role, sized together, so the water-elevation setup and the flow-path checking and listing code no longer compile against it. They need to read and write the split arrays instead. Behaviour and output must not change: the starting levels, the resolved routing pointers and the check listings should all stay exactly as they are today.

Right now this file sets initial water levels in init_waterelevations and resolves and reports flow paths in init_cellset2, detect_flowpath_errors and their helpers. It reaches everything through m.cell(i, j), m.reach(r) and m.res(r), which are records of cell_type, reach_type and res_type. Each reach starts with depth 8 minus its bed elevation, and its volume is depth times width times length. Reservoirs start at res_min_depth. Active cells with feature C, R or S start with the canal half full, every active cell's water table starts 5 ft below its elevation, and irrigation groundwater volume is zeroed. Concentrations and mass-in are cleared when nwq is above zero.

The cause is that Model drops those single arrays in favour of role-split arrays: cell_par, cell_state, cell_irr and others for cells, reach_par, reach_state and reach_step for reaches, and res_par and res_state for reservoirs. The header comment and the include both point to cell_types.h. The include of the misspelled utilitiyroutines.h also has to become utility_routines.h, which probably renamed alongside.

For each field I have to decide which array owns it, going by role. Geometry, feature, the active flag, icolrf, elevations and the routing pointers (to_row, to_col, to_reach, to_res, canal_flag, reach_flag, res_flag) are parameters. Depth, volume, SW_depth, gwhgt, max_can_depth, conc, canal_conc and ps_mass are carried state. Reach mass_in is per-step scratch, so it goes to reach_step. irr_gw_vol lives in cell_irr. I could keep one local alias to a combined view, but no such view exists, so the plain approach is two references, a const cell_par_type& cp and a mutable cell_state_type& cs. In the concentration loop I only need the active flag from the parameters, so I test m.cell_par(i, j).active inline. The flow-path code writes to_row, to_col, to_reach and to_res while it resolves pointers, so there the parameter reference has to be non-const. Pointers are computed once at setup, so treating them as parameters fits. write_processing and feature_at only read the feature, so write_processing takes the parameter type and feature_at reads cell_par.

The edge cases come from the fact that nothing should move. Reach 2 in the test has its bed above 8 ft, and its depth must still come out negative (-2) with no clamping. Inactive cells must stay untouched by the skip tests, which now check the active flag in cell_par. The canal and F-cell loops must keep clearing to_row and to_col for cells that already name a reach or reservoir. They must still stop at canal, reach or reservoir flags in the same order and write the same list lines. Pointer values of 0 still mean nowhere through points_nowhere.

Other parts of the code move with this. Model gains allocate_grid, allocate_reaches and allocate_reservoirs, which size every array of a kind together. That matters because reading cell_state for a cell whose cell_par was sized on its own would go out of bounds. The evaporation routine switches to the split arrays too, and it now uses kInchesPerFoot and the model's step counts. Any other reader of the old arrays probably needs the same treatment and still needs a look.

Tests should pin down that results stay exactly the same. Reach 1 depth should be 6 and volume 6000, reach 2 depth -2, reservoir depth 0.1, and the canal SW_depth 1.5 against 0 for the F cell. gwhgt should be 5 and 7. The fixture should build the model through the allocate functions and init_timesteps and set parameters through cell_par and reach_par. A flow-path test should check that F cells pick up the downstream reach or canal pointer and that the listing file has the same content.